The station can talk to only one receiver, over the single listening port chosen in Communications Setup. Sites with several receivers, or with receivers on other kinds of links, cannot connect them all at once. I want the setup dialog to let operators list extra receiver links besides the port. These links should be saved with the other settings and opened when the dialog is accepted. The TX/RX activity lights should flash for traffic on any link. The receiver status panel should show the overall state, with a tool tip giving each link's state when there are several.

Today the main window handles the receiver as one object. Setup1Click takes a reference to m_station.link(), passes its log flag and a setter lambda to TComSetupFrm, and calls link.open(chosen.Port). It keeps settings.Port only when that open succeeds. The activity lights are wired straight to that ReceiverLink's transmitted and received signals. That wiring can't follow more than one link, and it breaks if the station ever rebuilds its links.

Station now keeps a list of link entries and forwards every link's traffic through its own transmitted and received signals. So I connect the lights to Station, not to any one link. The receiver panel becomes a summary, so I also connect statusToolTipChanged to a new StatBar::setPanelToolTip. catchUp has to set panel 3's tool tip from statusToolTip(3), or a window built after start-up misses it.

In the setup dialog, the log lambda now calls m_station.setLogReceiverMessages. That turns logging on or off for every link, not only the listening one. It also no longer holds a reference to a single link. The initial checkbox still comes from link().LogReceiverMessages(). The dialog gets the current Links via setLinks. On accept, settings.Links is stored whatever happens. applyLinks(chosen.Port, settings.Links) decides whether the new port is kept: on failure the old port stays open and its error is reported, as before. I chose to let Station apply port and links together rather than open links from the window. That way Station can leave links whose settings didn't change untouched.

Tests should check that the lights flash for traffic on an extra link, and that a failed port keeps settings.Port unchanged while Links are still saved. They should also check that catchUp restores the panel 3 tool tip.